Two test files each carry their own identical copy of a small helper. It runs a call and returns the message of the `doc::IoError` that the call throws, or an empty string if nothing is thrown. The copies can drift apart. The helper should live in one shared place so every test that checks I/O error messages uses the same definition.

Right now this test file, the Windows file system tests, defines an `ioMessage` template in its anonymous namespace. The template calls the given callable, catches `doc::IoError`, and returns `e.what()`, or "" when nothing is thrown. The IoErrors test file has a byte-for-byte copy, which also carries a doc comment. Both files already pull `Bytes` and `TempFolder` from `testsupport`, so the test support header is the natural home for the helper. I'm moving the template there, unchanged, with the same behaviour. That header then has to include "document/errors.h" so `doc::IoError` is visible. Each test file drops its local copy and adds `using testsupport::ioMessage;`, so call sites stay the same.

I'm keeping it a header template rather than putting it in a .cpp, because it takes an arbitrary callable. Any exception that is not an `IoError` still propagates as before. Other test files may define similar helpers, so that still needs a look. While I'm here I'm also wrapping an overlong `ASSERT_TRUE` line in the long-path test. No new test is needed; the existing assertions that use `ioMessage` cover the move.